The case table in the `Design.OrderIsTruncatedAndKeptWithinTheStorage` test is laid out one entry per line, which probably does not match what the project's formatter produces. A formatting check or a plain reformat would then flag or rewrite it. I want this file to match the formatter's output so it stays clean under automated formatting. Every test case, value and expectation must stay exactly as it is.

The test builds a `cases` array of `Case` entries. Each entry gives a design name, a requested order, an expected order and a flag. The loop then checks each one under a `SCOPED_TRACE`. Today every entry sits on its own line. The first entry, `ButterworthLowPass1` with order 2.0, carries a trailing comment saying the default order still fits. Because the braced list ends with a trailing comma, the formatter treats it as a column layout. It probably wants the remaining fourteen short entries packed two per line and aligned, so the current layout differs from what it emits.

I could keep the one-per-line layout by putting format-off markers around the table. That would mean a special exception in an otherwise ordinary test. I would rather accept the formatter's layout so the file is just formatted normally. The entry with the trailing comment stays alone on its line, because the comment pins it there. The other entries pair up in their existing order, so reading across each line and then down keeps the sequence.

Nothing about behaviour changes. The names, the orders (including 1.9, 2.7, 0.0, -3.0 and `nan`), the expected orders and the flags must all carry over unchanged, and the loop body is untouched. There is nothing new to test. The only check is that the test still compiles and runs the same fifteen cases, and that running the formatter over the file afterwards leaves it unchanged.